The soak run already interrupts play at random: it pauses from the in-game menu or with Escape, restarts levels, and takes trips to the menu. The single-level bot cannot do any of this, so a pause that leaves the tube frozen only shows up in long soak runs. I want the bot command to take an opt-in --interruptions switch. With it, the bot pauses and resumes at random moments, or now and then restarts the level. It counts the pauses and restarts it makes. It reports an error if the tube does not run again after a pause.

Today the soak file has its own anonymous-namespace helpers. Mouse builds a left-button platform event, and Press sends a move, a down and an up at the centre of a TGameButton. Every scene step in TSoak::Run goes through that local Press: the in-game menu button, restart, to-menu, options, help, resume, the confirm window's positive or negative button, stage result OK, the hub and menu play buttons, and the map play button. The bot has no way to press a button like this, and it needs one to reach the in-game menu and answer it.

I will move the click into TBot as a public static, TBot::Press(THarness&, const TGameButton&). The bot's header forward-declares TGameButton, so including TBot.h does not pull in the button type. The soak then drops its private copies and calls TBot::Press everywhere it called Press before. That keeps one definition of what "a hand clicks a button" means. Keeping a second copy inside TBot would also work, but the two copies could drift apart: a different button, or a different order of move, down and up. The new version folds event construction into a local lambda that sends each event at once. The three events stay the same, so the soak's behaviour should not change.

In PlayHere I add the interruptions behind a new TOptions::Interruptions flag. Its random stream is seeded from the bot's seed, so runs stay reproducible. The first interruption comes between frames 150 and 600. It fires only in gsMainGame and only when the bot is not holding a tool, checked through a new Holding(). The soak checks !game.AnyToolHeld() before it leaves, and opening a menu with a tool mid-carry is asking for trouble. The bot picks Escape or the menu button with equal odds. It decides on a restart only while no restart has happened yet, with odds of one in four.

About 30 frames after the in-game menu is reached, the bot presses restart or resume. A restart replaces the bot, which is why the bot becomes a unique_ptr. The replacement gets seed o.Seed + 1, and as a new object its counters and state start fresh. Each choice is counted in Pauses or Restarts.

After a resume, the bot records the tube's elapsed seconds one frame later. At 150 frames after the resume it checks the tube again, and if the tube has not advanced it returns "error" with "the tube stood still after a pause". Restarts skip this check, because the tube starts over and its seconds may legitimately be lower.

Edge cases I have to watch: the scene may not be gsMainGame at those exact frames, for example when the level ends during the window. In that case the check simply does not fire. The results read from bot-> after the loop. The command-line parser gets --interruptions and the usage line mentions it. Pauses and Restarts probably belong in ToJson/FromJson too, which needs a look. The test plays levels 5 and 9 with interruptions on. It expects each to end won or lost, with no error or unfinished game, and at least two interruptions across both levels.